The CLI's dump command is hard to work with when something goes wrong. When an SRS file cannot be read, the user should see why and where, not only that it failed. When a file has lost bytes at its end, for instance after an interrupted copy, the dump should still give what can be read, with a warning that says where the data stop. Writing with -o through a symbolic link should keep the link and fill its target, and writing to a device such as /dev/null should work and leave no stray files.

I want a failed read to carry its reason all the way to stderr. For a file whose leading version field holds an unsupported value, the message should be "varnex-cli: cannot read <path>: version at byte 0: version 9 not supported", and the exit code should be 1. The message names the field, the byte offset where reading stopped, and the underlying complaint. The reader probably knows all of this already. I need to check how much of it reaches the CLI today. The recalc tests expect the same style of reason ("version at byte 0: file is empty", "cannot open the file: No such file"), so both commands should get the reason from the same place and not each make up their own text.

A truncated file is a different case from a corrupt one. If only the tail is missing, most of the measurement is still useful. Dump should exit 0, print what it could decode, and write one warning line to stderr: "File \"<path>\" is incomplete: data after byte N are missing", where N is the file's actual length. My test cuts 150 bytes off the sample file. It checks that the first 200 characters of the output match the full file's dump, and that the whole output differs from it. A complete file must produce an empty stderr, so the warning cannot appear by accident. I am not sure the early part of the output survives the cut exactly, so I am only pinning down the leading text.

For the error test I take the real sample, overwrite the first four bytes with the int32 value 9, and write the result to a temp path. That way the version check is the first thing to fail, and I don't have to construct a file from nothing.

Output through -o is the trickiest part. If the writer creates a temporary file beside the destination and renames it into place, a rename onto a symbolic link replaces the link itself with a regular file. So the destination has to be resolved to its real target first, and the temporary belongs in the target's directory. For a character device like /dev/null, a rename is wrong and a temporary in /dev is unwanted. In that case the writer should write straight to the path. I prefer keeping the replace-by-rename approach for ordinary files over writing in place everywhere, because a plain in-place write can leave a half-written dump if the command stops partway.

The symlink test builds a directory holding real/dump.txt with old content, plus a relative link dump.txt pointing at it. After the dump I want three things: lstat still reports a link, the target holds exactly the expected text, and real/ lists only dump.txt, so no temporary is left behind. The device test writes to /dev/null and checks that it is still a character device. It also checks that no vxtmp entries exist in /dev. I am assuming the temporary names contain that marker, which the export run tests also count on.

Edge cases to keep in mind: a link to a file that does not exist yet, a dangling link, and an error while writing. All of them should leave the destination unchanged. Among other files, the test needs cstdint, cstring, fstream and sys/stat.h. The shared writer probably also needs a look, since other commands may use it.